Every camera download repeats the same opening checks: a configured sensor, the capture in the store, and an open camera. The checks hand back a capture record and a camera that the caller then uses on its own. Downloads should instead do their work on the record and camera while the controller stays held, so a concurrent capture cannot change either of them partway through.

Today `admitDownload` is a const member. It takes a `ControllerAdmission` from the caller, looks up `captureId`, and on success fills the out-parameters `record` and `cam`. The caller then fetches and encodes the image or template from those pointers after the helper has returned. Whatever guard produced the admission, the pointers outlive the checks, and the caller has to keep that guard alive for as long as it uses them. That is probably the weak point: a capture running on another request thread could replace the store entry or touch the camera between the check and the read.

I prefer a helper that takes the work as a callable, `withCapture(captureId, work)`. It takes the admission itself, runs the checks, calls `work(record, camera)` while still holding the controller, and returns the work's status. The other option, widening the out-parameter version with more guard objects for callers to carry, keeps the same gap open. The helper is no longer const because it holds the controller. It is a template, so its definition has to be visible wherever it is used, probably next to the download members in the source file. `downloadDefaultImage`, `downloadTemplate` and the parameterised image download all need to move onto it. A test should run a download while a capture is in progress, and check that a missing capture still reports its failure without the work being run.